The hostile-sink tests for the Gravikaux control build their event sink as a local inside each test body. The control still holds that sink after the body returns and only lets it go when the control itself goes away during fixture teardown. That leaves the control holding a sink that is already destroyed. The sink should stay alive until the control has released it, so the tests do not touch freed memory during teardown.

Right now both hostile-sink tests create a HookedSink on the stack and pass it by reference to split. The comment I want on the fixture says it plainly: the control lets go of its sinks when it goes. In the second test, control stays a fixture member and is cleaned up after the test body, so at that point the stack sink is already gone. In the first test the sink's hook releases the target from inside the event. Whether that tears the control down right away or leaves teardown later depends on references held elsewhere, and I shouldn't count on that. Either way, the sink's lifetime is tied to the wrong scope.

The narrowest fix is to move ownership into the fixture as a std::unique_ptr<HookedSink>. Each test fills it with make_unique and passes *sink to split. I'm not making HookedSink a plain member, because each test gives it a different lambda, so it has to be built per test. I also don't want to release the control by hand at the end of each test, because every new test would then have to remember that. Members are destroyed in reverse order of declaration, so declaring sink after control and server means it is destroyed before them. That only works if the fixture's own teardown releases the control before the members go. I still need to check that it does. If it doesn't, I should reorder the members. The tests keep their assertions, and what they now also pin down is that teardown runs clean under a memory checker. I also need the memory header.